Several Python `re` patterns give results that differ from Python.

Case-insensitive back references accept more than Python does. For example, `(?i)(s)\1` should not match "sſ", and with the ASCII flag only A–Z should pair with a–z.

Some patterns with a positive lookahead wrongly fail: `(?=a)a*a` does not match "a".

The "invalid group reference N" error prints the wrong number when the digits are too long for a 64-bit integer. The number should be printed exactly as Python prints it, in both patterns and replacement templates.

Users expect the same matches and messages that Python gives.

The parser turns Python regex syntax into a tree that is written out as PCRE2. In conditional groups and in template `\g<...>` references, a numeric group reference goes through `decimal`, which returns a `std::uint64_t`. Anything at or above `kMaxGroups` is rejected with a message built from `std::to_string` of that value. For a digit string too long for 64 bits, the value no longer equals the digits, so the message shows a different number from Python's, which is `str(int(digits))`. The fix is to build the message from the text itself: strip the leading zeros and fall back to "0" if nothing is left. The digits are already checked to be ASCII decimal before this point, so the text is safe to use as is. I keep `decimal` for the comparison. For a long overflowing string that comparison probably still lands above the limit, but it is worth a look.

For back references under IGNORECASE, the `Ref` node records only the ignore-case bit. PCRE2 compares by case folding, while `re` compares the lowercase forms of the characters, and folding relates more characters: s and ſ fold alike but lower differently. The plan is a callout after such a reference that compares lowercase forms and rejects the match when they differ. Under ASCII only A–Z are lowered, so the node has to carry the ASCII flag as well. I set `n.ascii` from `kAscii` in both places that build a `Ref`: numeric escapes and `(?P=name)`. The writer still needs a look to make sure it emits the callout string, an 'a' marker plus the group number, and `Node` needs the field. The match context registers the callback.

The lookahead failure comes from PCRE2's start-up optimisation. It takes a required first character out of the lookahead and then wants that character a second time. I could try to detect exactly which lookaheads trip this, but that is fragile. Disabling the optimisation only for patterns that contain a positive lookbehind-free lookahead costs little. So the parser records whether it built any `Assert` that is neither a lookbehind nor negated, and passes that on in the translated pattern. The compiler then adds `PCRE2_NO_START_OPTIMIZE` only in that case. `TranslatedPattern` needs the new member. The pattern cache keys on the pattern, so the flag travels with it.

While I am in the escape code, the octal value is computed five times by hand: in a set, after `\0`, for a three-digit escape in a pattern, and twice in the template parser. I fold these into one helper that takes the digit text after the backslash. The behaviour should not change. The range check against 0377 stays where it was, and the template `\0` path still masks with 0xFF.

Edge cases to keep straight:
- An all-zero digit string prints as "0", although `g == 0` is rejected earlier in conditionals with "bad group number".
- The callout must not fire for case-sensitive references.
- A reference to a group that has not matched has to fail, as it already does in PCRE2.
- Negative lookaheads and lookbehinds do not set the flag.

Tests should pin down:
- `(?=a)a*a` matches "a".
- `(?i)(s)\1` fails on "sſ" but still matches "sS".
- `(?ia)(k)\1` against "kK" matches, while against "kK" with the Kelvin sign it does not.
- A conditional or template reference with more than twenty digits reports those digits exactly.
- Octal escapes such as `\0`, `\07`, `\101` and `\377` keep their values in patterns, classes and templates, and `\400` still raises the range error.